The setting tables for the symbologies, the date/time stamp and the 2D options each open with a block of one-line arrays. Every combo setting gets its own single-entry word-list wrapper, and every plain factory value gets its own single-entry array. This file also keeps a private "all models" set. The boilerplate repeats across files, and it hides the few tables that really differ by model. I want each setting to name its word list or its factory value right where it is declared. The shared "every model" set should be used instead of a local copy. Every setting must behave exactly as it does today.

Right now the anonymous namespace in this file defines arrays like kSecurityWords, kStartStopWords, kTelepenEncodingWords and kLetterCaseWords. Each is a WordsOn array with a single ungated entry pointing at a values:: list. There are page-side twins too, kStartStopPage and kInterleavedVerifyPage, which point at the local dialog lists kStartStopItems and kInterleavedVerifyItems. Factories follow the same pattern: kMatrixStartStop holds {2} and kIsbtRedundancyFactory holds {10}. On top of that, kAllSymbologyModels is just allModels() under another name, and the gates for asterisks, ISSN and DataBar security subtract from it. The date/time and 2D files repeat the same wrappers, including the separator factories '-', '/' and ':'.

The fix is to express a single, ungated entry directly at the point of use. I'll use two shared variable templates. kWords<list> gives a one-entry WordsOn span for any ValueList. kFactory<value> gives a one-entry ValueOn span. I'll use them for every `.words`, page `.words` and `.factory` that today points at a one-entry array. I'll also swap kAllSymbologyModels for the shared kEveryModel, both in kNormalSecurity and kGs1128Factory and in the gate expressions. I could have just moved the existing arrays into a common header. But that still needs one name per list and keeps the declaration separate from the use. Templating on the list and the value removes the naming problem completely.

What stays hand-written is everything that carries a gate or more than one entry. That covers kNormalSecurityFactory (1 only on kNormalSecurity), kCode128HighFactory, kCode128SecurityPage with its three-level page list on caps::code128ThreeLevels, and kIsbtSecondSetFactory with its RX06 override. It also covers kAddonSecurityFactory and, in the 2D file, kUpcCompositeFactory and kAllButRx06. Those tables are the reason the arrays exist, and leaving them stand alone makes them easier to spot. kAllButRx06 still spells allModels() directly; I'll leave it and perhaps revisit later.

Some details need care. kStartStopItems, kInterleavedVerifyItems, kCode128High and the 2D item lists live in anonymous namespaces, so using them as template arguments relies on internal-linkage objects being valid non-type template arguments. That should be fine with constexpr objects under the C++20 rules the designated initializers already need, but the build will confirm it. The separator factories are char literals, so kFactory has to accept them and store the same numeric value the old {'-'}-style arrays did. The comment about separators being printed by hand moves onto the kDateTimeSeparator comment so it isn't lost. kEveryModel must equal allModels(); I should check its definition rather than assume it. Otherwise the asterisk, ISSN, DataBar security and GS1-128 gates and the normal-security set shift silently.

The other files need the same treatment: the date/time stamp settings and the UPC composite, Macro PDF and escape-character settings. The time separator factory probably follows in the part I haven't looked at closely. Reformatting is allowed where lines get shorter, like the DataBar security report line, but captions stay exactly as they are, including the existing "Escape Cgaracters" text.

A test should walk every Setting touched here and compare its resolved words, page words, factory values and gates per model against today's results. In particular: Matrix 2 of 5 start/stop defaults to 2, ISBT redundancy to 10, Macro PDF to 4, and the separators to '-', '/' and ':'. GS1-128 must stay off only on RX01, and normal security must still exclude the second decoder and RX06. The combo dialogs must keep showing the dialog-specific start/stop, verify, composite, Macro PDF and escape texts, not the printed words.